The source files still disagree on layout. Some wrapper functions in the platform layer fit on a single line, and the CLI file puts opening braces on their own line and wraps long lines in a different style. I want all of it brought into one consistent formatting so that reviews and diffs stop getting noise from style churn. Behaviour must not change at all.

The platform wrapper file has a Windows branch and a POSIX branch. In both, the tiny helpers are written as one-liners: `Close`, `IsTerminal`, and on POSIX `IsOpen`. The longer helpers, such as `ReadSome` and `WriteSome`, already put the body on its own lines. The CLI source has its own mix. Its function braces sit on the next line, it keeps a blank line between the Qt includes and the standard ones, and it breaks operators at the start of a continuation line. The cause is that nothing enforces one format. I am applying a single style across the project: attached braces, bodies always expanded even when they are one statement, operators at the end of a wrapped line, and a fixed column limit. This is better than hand-fixing the one-liners, because the formatter can keep the whole tree in that state from now on.

The change must stay purely whitespace. `_close`, `::close`, `_isatty(fd) != 0`, `::isatty(fd) == 1` and the fcntl/EBADF test keep exactly their current expressions. I also need to check that dropping the blank line between include groups does not reorder the includes. Other files probably need the same pass. The check that matters is that the project still builds on both branches and the existing tests still pass, with no change to the CLI's output or exit codes.